The helper in `impresion` that runs an external program with a time limit is called just `ejecutar`. The name is too generic: it doesn't say that it launches an outside command. It should get a name that makes this clear. The declaration, the definition, the internal caller and every test that uses it should all agree on the new name.

Today `impresion::ejecutar` takes an argv vector and a time limit in seconds. It looks up argv[0] on PATH, runs it with stdin from /dev/null, and returns a `ResultadoComando` holding `encontrado`, `vencido`, `estado` and `salida`. The bare verb "ejecutar" doesn't say what gets run. The result type already talks about a command, so I'm renaming the function to `ejecutar_comando` to match `ResultadoComando`. The behaviour stays exactly as it is. I'm doing a plain rename rather than keeping the old name as an alias, because two names for one thing would only add confusion.

Everything that calls it has to move to the new name. That means the header declaration, the definition, and the caller inside `abrir_con_programa_asociado`. The tests need the same update: the pdftotext and pdfinfo checks, the lpstat job count, and the `ComandosExternos` timeout, missing-program and exit-code cases. Some of those calls become too long, so I'll rewrap them. No new test is needed, because the existing ones already cover the behaviour and will fail to compile if any call site still uses the old name.